When a thread is about to need a jointly traced group that another thread is already tracing, it traces a later group in the meantime, but it does so while holding its chromosome. Every thread holding a later chromosome then waits for its turn to write on a trace it does not need. That look-ahead tracing should no longer delay other threads' turns to write.

Right now `JointGroups::traceOf` is called after `turns.take()` has given the thread its chromosome. When that chromosome's group is not done, the thread scans from group k up to the look-ahead bound for a group still in `State::kWaiting` and traces it. If group k itself is `kTracing` elsewhere, the thread ends up tracing group k+1 or later. Its own chromosome cannot be written until that extra trace finishes, even if group k completed long before. Writing is ordered through `waitForTurn`, so every later chromosome's write waits behind it. The useful part is the look-ahead work. The problem is doing it while holding a chromosome.

So I move the look-ahead to before the take. `traceOf` will only trace the group itself when it is waiting, and otherwise wait on `traced_`. A new pre-take step will peek at the chromosome `take` would give and, while its group is being traced by someone else, trace waiting groups from k+1 up to the look-ahead bound. It returns when none is left or the group is no longer tracing. Peeking is only a hint, because another thread may take that chromosome first. That is harmless, since the step only does work that is needed anyway. A peek of 0, or a chromosome not traced jointly, returns at once. The thread loop calls this step only when joint tracing is on and the thread has a tracer. A test should check that genealogies stay identical across thread counts and that nothing deadlocks.